Several C++ sources, including the season selector's row building, have lines that run past the project's column limit and continuation indentation that doesn't match the formatter's style. Reformat them so running the formatter gives no diff and the code is easier to read. Behaviour should not change.

In SeasonSelectorState::load, each season becomes a QVariantMap row. One entry is too long: the "episodeCountText" entry; the "posterUrl" entry, whose imageUrl call with "w500" and poster_path is aligned under the opening brace, only has the wrong continuation indent. The other files have the same kind of drift: over-long logging statements, ternary chains kept on one line, and continuation lines aligned to the opening parenthesis instead of given a fixed indent. This points to a formatter configuration, probably clang-format, applied across the codebase. I'll match its output rather than hand-wrap differently, so later runs stay clean.

Only whitespace and line breaks move. Keys, values and the order of entries stay as they are. The "episodeCountText" value moves to its own line. The imageUrl arguments get their own indented line. No test needs to change beyond what the formatter touches in the test file. A build plus the existing season-selector tests should confirm that nothing changes at runtime.